A single ballistic solution can take far too long. Each flight inside the solver has its own step cap, but the zeroing search may fly the zero range up to 30 times before the real shot is flown, so a bad profile (for example a huge zero range) can grind through tens of millions of steps. The zero range is also not checked against the solver's maximum range. The drag lookup can read outside its table when the Mach number is NaN. I want a bounded total cost per solution, a clear refusal for an over-long zero range, and a safe drag lookup.

Right now `fly` counts its own steps against `kMaxSteps`, one million, and resets that count on every call. `solve_profile` calls `fly` once per zeroing iteration, and the loop allows up to 30 iterations, then flies the actual shot. So the real ceiling for one solution is about thirty-one million integration steps, not one million. A 2,000-yd table needs only a few thousand steps, so a cap that large does not prevent a runaway; it only makes the runaway finite.

My fix is to give the whole solution one step budget and have `fly` spend from it. `fly` takes a `long&` budget, decrements it on each loop pass, and ends with `flight_end::too_long` when it reaches zero or when flight time reaches `kMaxFlightS`. `solve_profile` creates the budget once, before the zeroing loop, and passes the same variable to the zero flights and to the final shot. I set it to 400,000. That leaves plenty of room for thirty zero passes plus a long table, yet stays far below the old worst case. I could lower `kMaxSteps` per flight instead, but the total would still grow with the iteration count, and a per-call figure says nothing about what a solution costs. One shared counter is simpler to reason about.

Sharing the budget means the zero loop has to tell apart "ran out of budget" from "did not reach the zero range". Both currently show up as empty `samples`. When `z.samples` is empty and the budget is at or below zero, I return a message saying the flight to the zero range takes too long to calculate. Otherwise the existing "does not reach" message still applies. If the final shot runs out of budget, it ends as `too_long` like before, so whatever the table code already does with that end state should still hold. I should confirm it reports something sensible when the zeroing has used most of the budget.

The zero range also needs its own limit. `check_inputs` validates `p.zr` for presence and form but never compares it with `kMaxSolveRangeYd`, which the shot range is probably held to. I make the refusal text say the zero range is beyond that limit when the value otherwise passes. This depends on `check` returning true on success, and I need to verify that before relying on it. It also has to overwrite `r.text` only when no earlier refusal has set it, and I should look at how `r` collects messages.

Separately, `drag_at` tests `mach <= points[0].mach`, which is false for NaN. The upper-bound test is also false for NaN, so control reaches `std::upper_bound`. With a NaN key the comparator never returns true, so the search returns the end pointer and the interpolation reads past the table. Writing the first test as `!(mach > points[0].mach)` sends NaN to the first entry's drag coefficient and keeps every index in range.

Tests should cover the following. A zero range past `kMaxSolveRangeYd` is refused with the new text. A profile that makes the zero flights use up the budget returns the "takes too long" message quickly rather than the "does not reach" one. A normal 2,000-yd table still solves with the same output as before. `drag_at` with NaN returns `points[0].cd`, and ordinary Mach values at and between the table ends interpolate as they did.